Several of the debug overlay panels (the run controls, watches, instance list and profiler views) have lines longer than the project's configured column limit. Running the formatter over these sources therefore rewrites them, which adds noise to unrelated edits and makes reviews harder. The wanted result is that these files match the formatter's output exactly, so that a format check passes and later changes show only real edits. Nothing about how the overlay looks or behaves should change; this is purely about layout of the source.

The overlay panel code, meaning Controls, Watches, Instances, Plot and Profile, works as intended. It draws the Run/Pause/Step/Restart/End buttons, the code input, the watch input, the filtered instance table and the profiler plots and timing lines. The trouble is only in how the source is laid out. Many statements run past the column limit the formatter enforces. Examples are the button table packed onto two wide lines, the ternary that picks "Code for instance {}:" or "Code for the game:", the InputText conditions paired with a check that the buffer is non-empty, the BeginTable call guarded by room, the filter test on object and id, and the one-line for loops that print slowest objects and scripts. It looks as though this code was written against a wider limit than the one configured now, so every run of the formatter produces churn here.

I will settle this by running the project's formatter over the file and keeping its output, not by wrapping lines by hand. Hand wrapping would drift from whatever the formatter decides and would simply be undone on the next run. I could also raise the column limit or fence these regions off from formatting. Either would hide the mismatch rather than fix it, and the limit is a project-wide setting that the other sources are being brought into line with as well.

The same pass touches sibling sources in the same way. These include the key map and hotkey tables, the named action table, the profiler's kind-name array and ScriptName, and the line-keeping helper and page builders in the debugger code. I want all of them reformatted together so the tree is consistent in one step. I am also removing Debug_Waiting alongside this. Before doing so I still need to confirm that no caller or declaration elsewhere depends on it, so the build stays clean.

The edge cases worth checking are those where a line break could, in principle, change meaning. The if statements in Instances and Profile keep braceless single-statement bodies that are now on the following line. Because there is no else, there is no dangling-else risk, and the body attaches to the same condition. In the room check, breaking after room && leaves the short-circuit intact, so BeginTable is still skipped when there is no room. The same holds for the InputText calls: the p.code[0] and p.watch[0] tests still run only after the input reports Enter. The OwnVariables call inside the if with a declaration keeps its scope, and the button array keeps its element order when the formatter puts one entry per line.

The formatter lays things out in two different ways, and I am accepting both. Where one element per line fits better it stops bin-packing, as in the button and hotkey tables. Where several fit, it re-packs with different alignment, as in the key map. I will not fight either choice, because the point is that its output is the fixed point.

For verification, the build should succeed with no new warnings, and the overlay should behave exactly as before, since no tokens change in this file. The real check is idempotence. Running the formatter again over these files should produce no further edits, and the existing format check, if one is wired up, should pass. Any existing tests of the debugger actions and profiler output should pass unchanged.